Birthdays and anniversaries entered for people do not appear anywhere in the day view. The calendar does not mark their days. Nothing under the selected date says whose birthday it is. The daily, weekly and monthly plan reports leave them out. Users want to see each person's birthday or anniversary on its day every year, with the age where the year is known. It must not show up as an appointment that can be selected, edited or deleted. View > Show Birthdays should turn all of this off and back on at once, and the reports should follow the same setting.

At present the day view's calendar marks today and the days of the shown month that list occurrences, which markOccurrenceDays collects from the controller's listed rows. The area above the appointment list holds only the quick-add field and m_dateLine. When appointments are refilled, the view re-marks occurrence days and nothing else. chooseDailyReport hands DailyGathering the records, date and listed rows, and the weekly and monthly plan reports go through PlanGathering. None of these paths knows about a person's Birthday or Anniversary field, so those dates never reach the screen or the reports.

I don't want birthdays as rows in the appointment list. A row invites selection, editing and deletion, and a birthday is none of those. Instead I'm adding a plain-text QLabel under the date line, m_birthdayLine, placed before the list in the layout. It word-wraps, stays hidden when the date has no birthdays, and is reachable by Tab with keyboard-selectable text so screen readers can get at it. It has an accessible name, and an accessible description that joins the entries with semicolons. showBirthdays fills it from the selected day's BirthdaysBetween results, and it is connected to appointmentsRefilled, the same signal as markOccurrenceDays, so a date change or document edit updates both. markOccurrenceDays also adds birthday days, then sorts and de-duplicates the list, because a birthday can fall on a day that already has occurrences. Everything is gated on BirthdaySetting::Shown(). RefreshBirthdays resets m_markedGeneration to force a re-mark when the toggle flips. For reports, a shared chooseBirthdays runs after each daily, weekly or monthly choice. It fills the selection's birthdays or clears them, so the reports match what the view shows.

The test should add a person with a birthday, then check three things: the date in the shown year is marked, the appointment list stays empty on that day, and the label reads "Birthday: Ann Lee (34)". Triggering the View action should then hide the label, clear the mark, and store 0 for Options/ShowBirthdays. Triggering it again should restore all of it.